A path given to a command is checked by its spelling, not by where it really leads. A relative path, "..", or a symbolic link can reach outside an allowed folder, and a folder like /data/auth2 can pass as if inside /data/auth. Containment should be judged on the resolved location, comparing whole path components.

The platform helpers in this header give folder lookups from the environment and a regular-file test, but nothing resolves a path to where it actually points. Any containment check built on them compares text, so "..", relative paths or links slip past. A plain prefix comparison also treats /data/auth2 as inside /data/auth. I am adding resolved_path, which makes a path absolute and resolves ".", ".." and symbolic links. A trailing part that does not exist yet is only normalised, because an output file may not exist when it is checked. An empty path means the current folder. When resolution fails it returns nothing, and callers should treat that as a refusal. On top of it, resolves_inside resolves both the path and the folder and compares whole components. Equality with the folder counts as inside.

Using std::filesystem::weakly_canonical is probably the natural base. Callers that check paths by hand still need a look so they use these helpers. Tests should cover several cases: ".." escaping the folder; a link inside the folder that points out of it; the auth versus auth2 sibling case; a path equal to the folder; a path that does not exist yet under the folder; and the empty path resolving to the current folder.